The preview thread and the completion thread each carry their own near-identical block that, under the context lock, checks the capture generation, copies the left and right record buffers, and copies the eight eye-info words before handing a private copy to the host callback. Keeping two copies of this logic invites them to drift apart, for example one gaining a fix the other misses. I want a single shared way of taking that snapshot, used by both threads, with callbacks firing under exactly the same conditions and receiving exactly the same data as today.

Today StartPreviewThread and StartCompletionThread each do the same thing. They take sdk.lock, return early if CurrentCapture(generation) is false, and assign the left buffer into a vector when LeftImageBuffer is non-null and LeftImageBufferLen is positive. They do the same for the right buffer. They memcpy the eye info into a local int32_t info[8]. After releasing the lock they build an ImagePara over the vectors and, if the generation is still current, call the host. The preview path reads previewImagePara and previewEyeInfo and calls CallPreview with 0. The completion path reads finalImagePara and finalEyeInfo and calls CallComplete with QUORVEL_SUCCESS. Only the sources and the callback differ.

I'll fold the shared part into a small struct in an anonymous namespace near StartPreviewThread. It owns the two vectors and the info array. It has one method that takes the generation, a const ImagePara reference and the EyeInfo array. That method locks, checks the generation, copies, and returns false when the capture is stale. A second method builds the ImagePara view over the owned vectors. I'm choosing a struct that owns its storage over a free function that fills caller-supplied vectors because the ImagePara points into those vectors. Tying the view to the object that owns the bytes makes it harder to return dangling pointers. The callback calls stay at each call site, so the differing callback, status code and the final CurrentCapture recheck stay visible where they are used.

The sources have to be passed by reference and read only after the lock is held. Both call sites pass sdk.previewImagePara or sdk.finalImagePara directly. Binding a reference does not read the fields, so the buffer pointers and lengths are still read inside the locked region, the same as now. The memcpy used sizeof info with an implicit assumption that the EyeInfo array is exactly eight int32_t words. I'll add a static_assert that sizeof info equals sizeof eyeInfo, so a change to EyeInfo or kEyeCount fails the build instead of silently under- or over-copying.

The edge cases stay as they are. A null buffer or a non-positive length leaves that vector empty, so the view carries a null or empty data pointer with length 0, the same as the old empty vectors gave. A generation change before the copy still returns without calling back. A change after the copy is still caught by the second CurrentCapture check before the callback. The preview thread's Clear guard still resets previewRunning on every exit path, because the early return stays inside the lambda. The completion thread still resets captureResult and honours withCallback before any copying.

Nothing outside this file should need to change. The helper is internal, and the host-facing signatures of CallPreview and CallComplete are untouched. The info pointer passed to them now points at copy.info instead of a local, with the same lifetime through the call. The Images method is non-const because it hands out non-const data pointers. That is fine since copy is a local.

Tests should pin the behaviour, not the structure. A preview callback should receive byte-for-byte copies of both eye buffers and the eight info words. So should a completion callback. One eye with a null buffer should arrive with length 0. Bumping the generation before the callback runs should suppress the callback. The callback's buffers should stay intact while a new capture rewrites the records.